The model choice in the main state is about to become shared with the editor's thread. The settings parser still writes it through a plain integer pointer, field by field. It should keep parsing the same text with the same results, and the model should be stored once per parse.

Right now `parse` builds an array of `int32_t*` over `selectedModel`, `comPort` and `lineEndMode`. It then writes each number straight into the state as it reads it. Once `selectedModel` becomes `std::atomic<int32_t>` so the editor can set it from the windows' thread, its address no longer fits that array. Parsing straight into the atomic would also expose any intermediate value.

I keep the loop as it is and point its first slot at a local `model`, seeded from `st.selectedModel`. A small scope guard writes that local back in its destructor. This way the single store happens on every exit: normal end, an early return on a malformed field, or an exception. I don't have to add a write-back at each return. If the model isn't read, the same value is stored again, so "fields not read keep their values" still holds.

Tests should check three cases. Empty text leaves the model unchanged. A valid model followed by a bad second field keeps the new model. An out-of-range model still saturates.